The potential-energy code defines its own struct for the planets as plain arrays, and it duplicates the arrays the pair kernel already takes. Callers have to build a separate view just for the potential. The potential should accept the same planet arrays as the pair kernel, so there is one description of the bodies and the two cannot drift apart.

Today PotentialEnergy and its helper SumPairTerms take a CPotentialBodies. That struct holds X, Y, Z, Mass and TouchRadius pointers and a Count. The pair kernel's CPairBodies is probably the same set of arrays, since the gathering code builds its view from the same five vectors and X.size() either way. Keeping both means two structs to keep in step. I could convert between them at the call site, but the cleaner fix is to drop CPotentialBodies and have the potential header include the pair kernel header and take CPairBodies directly. The summation order and the touch and coincidence handling stay as they are.

CPairBodies is documented as zero-padded to a multiple of PairLaneGroup. That padding is for the vector kernel. SumPairTerms only loops to Count, so the padding never enters the sums. I reword the comment on CPairBodies to say the arrays hold Count values and that only the kernel relies on the padding. The View() method on the gathered bodies switches to return CPairBodies. Any other code that builds CPotentialBodies still needs a look. A test should check that PotentialEnergy gives the same values as before for the p = 1 and p ≠ 1 cases, with and without touching pairs.